When no trace folder is stored for a data source, or the stored one is no longer a directory, the trace folder dialog opens at no particular place. The user then has to browse to where the data source's client actually writes its trace. The data source's ODBC entry already names that folder. The dialog should start there, both when a trace folder is resolved on demand and when the "trace folder" command is used without a valid stored folder. If the entry names no existing folder, behaviour should stay as it is today.

Today ResolveTraceFolder reads the stored folder with TraceFolderOf. When that is empty or not a directory, it calls AskTraceFolder with an empty string, so the dialog has no start folder. SelectTraceFolder passes the stored folder when it is a directory and otherwise passes an empty string. In both fallbacks the user gets no hint, even though the data source's ODBC entry records where its client writes the trace.

I'll add a small helper in the anonymous namespace. It reads the trace attribute with platform::OdbcDataSourceAttribute, using symfoware::kTraceAttribute as the key. It returns that folder only if it is non-empty and QFileInfo says it is a directory, and an empty string otherwise. Both call sites then pass this helper's result instead of the empty string. Because the helper falls back to empty, a missing attribute or a stale path gives exactly today's call. The helper only seeds the dialog. It does not replace the stored setting and is not saved unless the user confirms it in the dialog, so what the user chooses stays the source of truth. A stored directory still wins in SelectTraceFolder. I need to include platform/odbcenv.h and standin/symfoware/sqltrace.h. The header comments for both functions should say where the dialog now starts.

Tests should pin down several cases. A data source with no stored folder but a valid trace attribute should open the dialog at that folder. An attribute pointing to a folder that does not exist should give an empty start. A stored directory should still take precedence in SelectTraceFolder. Cancelling should still return nullopt or false without storing anything.